The Tuvik/Orvel register tables and the Morza/Grulo tables are both built in code on first use. Each of these sources carries its own private copy of the same table-building helpers: the text-keeping table holder, the row and measured-variable constructors, the lookup of a basic quantity's unit and id by name, and, here, the min/max row generator. The copies have already started to drift in name and shape. I want one shared set of these helpers that every code-built family uses, and the rows these tables produce must not change.

Today this file defines its own `Tables` struct. It holds a deque of kept strings, the variables vector, a deque of item lists and the groups. Alongside it sit `Row`, which packs `type | models` and the limits into a `TRegisterRow` with zeroed trailing fields, and `Var`, a `Row` with minimum 1 and maximum 0. `Basic` looks a name up with `MeterQuantity` and fills in the unit and id when the name is basic. `Extremes` emits a "min" and a "max" row for each name. The Morza/Grulo source has nearly the same struct and the same `Row` and `Var`. Its `Basic`, though, returns a `TMeterQuantity` reference with a static empty fallback, and callers then unpack it into `Var` by hand. So there are two copies of the same thing, already shaped differently.

The shared header for basic meter quantities is the natural home for this. It already owns `TMeterQuantity` and `MeterQuantity`, and it can take a `meter` namespace with `Tables`, `Row`, `Var`, `Quantity` and `Extremes`. I'm calling the name-based helper `Quantity` rather than keeping `Basic`. Here `Basic` built a row, while in the other family it returned a quantity, so neither meaning should win under the old name. In this file the change is mostly mechanical. The local definitions go, `using meter::...` declarations bring in the shared ones, and every `Basic(reg, type, models, name)` call becomes `Quantity(...)` with the same arguments. I'm not adding a per-family wrapper. Keeping both files on the same call shape is what lets them stay in step.

I considered keeping `Extremes` local, since only some families need it. But the Morza/Grulo side benefits from it too, and its behaviour is easy to state once. Each name gets a row named "<name>min" or "<name>max", described "<name> - min" or "<name> - max". The row is read-only, has 0 in both limit fields, and `reg` advances by `step` after each row. The unit is `unitOverride` if given, otherwise the quantity's unit, and none for a name that is not basic. The old comment here describing the text as "<text>- min" was misleading, and the header comment states it properly. The shared declaration defaults `type` to 4 and `unitOverride` to null. The existing calls in `Build` pass both explicitly, so they still resolve the same way, but I should read them again to be sure of the argument order.

Some edge cases need care. A name like "fiL3" or a kept "U" + phase string that is not in the basic list must still give a null unit and id 0 through `Quantity`, as `Basic` did. The kept texts have to stay valid, because rows hold raw `const char*` into them. A deque of strings keeps earlier elements in place on `push_back`, so `Keep` can move out of line without changing that. `NewList` must still hand back a reference that survives later lists, which is why `items` stays a deque.

I still need to check where the out-of-line definitions of `Keep`, `Row`, `Var`, `Quantity` and `Extremes` live. They must reproduce the removed bodies exactly, with `type | models`, the `0, 0.0` tail and `type | RO` for the extremes. The shared header now includes `RegisterRow.h`, `<deque>`, `<string>` and `<vector>`, so this file may no longer need some of its own includes. Any other family that still has private copies should move over too.

A test should build the Tuvik/Orvel tables and compare the rows with the current output. That means register, combined type and model bits, name, description, limits, unit and id for every row. It should look hardest at the `Quantity` rows for basic and non-basic names and at the `Extremes` rows: RO set, limits zero, names and descriptions as described, and registers stepping correctly. It should also check that kept text pointers stay valid after the tables finish building.